Serializing a message with the XML stream allocates for every element and attribute it writes. Each write call returns a fresh string. The stream's own buffer appends one write at a time. Every element and attribute name is validated again even when a message repeats the same names many times. An attribute value escaped just before writing is then scanned again to confirm it is escaped. For large or frequent messages this cost is significant. Once the stream's buffers have grown to fit the message, writing should allocate nothing per element. The stream should also offer a way to escape a value so that writing it as an attribute skips the second scan. All misuse must still be refused with the same messages, and the text must stay readable at any point while writing continues.

Today the owned stream buffer has no put area. A single character goes through overflow as a push_back, and longer writes go through xsputn as an append. writeOpenElement, writeAttribute, writeOpenElementClose and writeCloseElement each build and return a new std::string, so even ">" and "/>" are allocated on each call. getNamespacePrefix returns its prefix by copy. splitName runs isNCName on every element name, and writeAttribute runs it on every attribute name. checkEscaped walks each value, even one that came straight out of toXmlString.

I'll give the buffer a real put area: the spare room of its own string past the written text. Insertion then becomes a memcpy, and growth happens in makeRoom to the largest of used+count, twice the current size, and 256. The catch is str(), which is const noexcept and must return exactly the text written. It trims the string to written() and resets the put area. Shrinking with resize neither allocates nor throws, but setp must be redone afterwards so pptr points into the same storage at the same offset. Because pbump takes an int, advancing by a size_t has to step in chunks of at most INT_MAX.

For the returned text, I'll keep one reusable string in State and return a const reference to it. The header has to say that the text is valid only until the next operation. That fits the `stream << stream.write...()` idiom. The two fixed endings can be static strings. getNamespacePrefix can also return a reference, but only if the entries of `assigned` never move. That is why `assigned` becomes a deque instead of a vector, and why the comment on ownPrefix changes. prefixOf should look the URI up before calling checkBindable, because a URI already assigned was checked when it was added.

To skip repeated validation, I'll keep a small ring of 16 names already found valid, one ring for elements and one for attributes. A lookup is an exact size and memcmp comparison, and the empty name never matches. The danger is a false hit, for example an invalid name of the same length as a valid one. Exact comparison rules that out. The element check still runs the reserved-prefix test, and only adds the name once that test has passed. splitName now only serves element names, so it takes a `checked` flag in place of the `what` text. For values, a new escape call writes into a buffer the stream owns. writeAttribute skips checkEscaped only when the value's data pointer and size match that buffer exactly, so a substring of it is still checked. escapedValid is cleared before appendXmlString and set only after it succeeds. That way, if the append throws, the half-written buffer is not trusted.

The callers elsewhere need updating too. The binding code probably switches from toXmlString to stream.escape for string attributes. Building `prefix + xmlName` for each list member would bring back an allocation per element, so it gets a cached qualified-name helper. The header's signatures and class comment change to match.

Tests should pin down several things. Invalid names of the same length as names already written must still be refused with the existing messages. A slice of the escaped buffer must still be rejected by checkEscaped, while the whole buffer is accepted. str() must be complete when read midway, across many buffer growths with writing continuing afterwards. Finally, the namespace-scope test should write the same unbound-prefix element twice in a row, so that reusing the returned text and the name cache doesn't disturb per-element declarations.